When the console output cannot be written out at the end of a run, for example because the device is full, the process still seems to end as if nothing went wrong. The lost output should be reported as a write error on standard output and the process should end with a failing status. A run that already failed should keep its own status and message and not get a second report.

The process end flushes the C streams, including a pending non-advancing line, before the clean-up actions and the end hook run. As far as I can tell, it probably does not look at whether that flush of stdout worked, so lines buffered for standard output can vanish while the run still exits with status 0. I will check the result of flushing stdout at the process end. On failure I will print "write error on standard output:" followed by the system reason, the same form that OutStream::flush and close use for their own write errors. If the requested status is 0, the process ends with 1. If it is already nonzero, such as 2, that status stays. A runtime_stop has already written its own line and ends with 1, so in that path the extra report is left out and only the stop's line appears.

The header now sits under process/, so this test's include follows it. The death test reopens stdout on /dev/full and writes a free-format record of "lost" to OutStream::standard_output(), which stays buffered until the end. It then pins down three things: the exit code and exact stderr text for end_process(0), the same for end_process(2), and for a runtime stop that only the stop's own line is printed, with exit code 1.